The second, exact pass over doubtful searches runs on one worker in one thread. It has its own copy of the lane loop, separate from the multi-threaded scan engine, so a run with many doubtful searches stays slow however many threads are configured. I want the fast engine to search any given list of search indices, in any order and with repeats, using the same workers and threads as a full scan. Each entry should get exactly the float FIND_AFI gives for it, for every kind and thread count. Progress should be reported from the calling thread as the list's leading entries finish.

At present SEARCH_FAST_COUNTED fills a Shared record with the layout, the result arrays and SEARCH_COUNT(layout). It then allocates the workers, starts threads and runs WORK on the calling thread too. Lanes take searches g from S.Next in scan order, and REPORT walks S.Done in that same order, turning each index into (m, p) for the ScanProgress. The recheck elsewhere builds a single Worker through WORKER_BYTES and ALLOCATE_WORKER and repeats the lane loop itself: GOLDEN_START, the phase and amplitude feeds, and the write through RESULT_SLOT. It never uses more than one thread. That is the cause of the slowness, and it also means the lane logic is kept in two places.

Rather than threading that second loop, I will let the existing engine take a list. Shared gets a List pointer, and its items become 0 .. nSearches - 1. Item i is search i when List is null, and search List[i] otherwise. START_SEARCH looks up g from the item only to load the lane's window and period node, and stores the item index in a.g. FINISH_SEARCH presumably indexes Done and DeltaLogLik by a.g, so each item's value goes into its own slot, and repeated searches in the list cannot collide. I could have written results straight into RESULT_SLOT positions inside the engine instead. But that ties the engine to one caller's layout, and with repeats it would make "done" ambiguous. Per-item slots keep the engine general and leave the scatter to the caller.

Progress needs two kinds. A scan wants (m, p) for each search. A list only means something as a count of leading items done. So Shared carries OnSearch and OnItems. REPORT calls OnSearch per item as before, and calls OnItems once with nReported whenever it has moved past its starting value. Only one of the two is set for a given run. Both are still called only from REPORT, which runs only on the calling thread, since the other threads get a null nReported. The progress argument therefore leaves WORK and REPORT altogether.

The body from storage allocation to the count merge moves into RUN_SEARCHES, which expects at least one item. SEARCH_FAST_COUNTED keeps its early return when SEARCH_COUNT is zero or less. SEARCH_FAST_LIST returns early on an empty list, then sets List, Values as DeltaLogLik and OnItems, with no Amplitude, Phase or counts, and TABLES_AUTO. The existing logic that spreads few searches evenly over workers works from S.nSearches, so a short list is spread the same way. The declaration, the ListProgress typedef and a default-null progress go into the header.

EXACT_RECHECK then shrinks to a single call and a loop. It takes a Values buffer sized to Doubtful and the run's nThreads, and afterwards copies Values[i] into RESULT_SLOT for each Doubtful[i]. SEARCH_MOMENTS has to declare that buffer and pass it in, and its storage should probably be taken the same way as Doubtful's. The old loop got omega from NODE_OMEGA, while the engine uses S.Omega, so I need to confirm these agree, which the bit-for-bit test will check. WORKER_BYTES has no other user once the recheck stops building its own worker, so it goes. Any declaration of it elsewhere needs a look.

The test should use random layouts, including one at a fixed period, and three lists: empty, the last search alone, and every search shuffled with extra repeats. For each kind and thread count 1 to 3, every item must match the reference value bit for bit, and a slot one past the list must stay untouched. Progress must come only from the calling thread, never decrease, and end at the list's length, or be absent when the list is empty.